Some array messages are multiplexed: one selector field says which of the other fields the payload actually holds. The signal definitions can now describe that selector and the values that choose each field, but decoding ignores it. Every field is decoded from whatever bytes sit there, so fields that are not in the payload show plausible-looking garbage. Building a payload also leaves the selector alone, so a field can be written into a frame that says it holds something else. Decoding should mark fields the selector does not choose, and the display and JSON should leave them out. Building should set the selector to match, or refuse fields that no single payload can hold together.

Today `DecodeMessage` walks every signal of the message. For array messages it hands each one to `DecodeField`, which reads the bits, sign-extends signed types inline and decodes. Nothing consults `muxIndex` or a signal's `muxValues`, so a multiplexed field is always decoded, even when the selector's raw value is not one of its values. On the building side, `BuildArrayPayload` writes the given fields and then the checksum when none was given. The selector is never checked against the multiplexed fields, so an inconsistent frame is easy to produce.

To decode, I need the selector's raw value in the same form as `muxValues`. For integer selectors that means the sign extension `DecodeField` already does. I'll move that code into a small helper, `RawOfBits`, so `DecodeField` and a new `ReadSelector` share it instead of copying it. A bool selector reads as 0 or 1. `ReadSelector` returns false when the message has no selector or the bytes end before it. In `DecodeMessage` I read the selector once. A signal with non-empty `muxValues` is marked both `missing` and `unselected` unless the selector was read and `SelectedBy` accepts its value. Setting `missing` as well as `unselected` should mean code that only knows about `missing` still treats the field as having no value. The formatter shows "-" for unselected fields and skips them in the signals line and in the JSON. Fields with empty `muxValues` decode exactly as before.

For building, I could simply overwrite the selector with the first value of the first multiplexed field. That would quietly discard a selector the user set, and it would accept fields that can never share a payload. Instead, `SelectFields` runs after all given fields are written and before the checksum, so the checksum covers the final selector. If the user assigned the selector, every multiplexed field given must be selected by the value now in the payload; if one is not, the build fails and the error names the selector and that value. If the selector was not assigned, I intersect the sorted `muxValues` of the given multiplexed fields with `std::set_intersection`. An empty intersection is an error naming the field and the first multiplexed field given. If the selector's current value is already in the intersection, I leave it. Otherwise I write the smallest common value. Messages without a selector, and builds with no multiplexed fields, return early and stay as they were.

Setting a single field needs the same care, so `SelectField` puts the selector on the field's first value unless the current selector already chooses the field. It grows the byte string to cover the selector before writing it, because a short payload cannot hold the selector yet. Whoever sets one field at a time probably has to call it, and those callers still need a look. The definitions parser must also fill `mux`, `muxValues` (kept sorted, because `SelectedBy` and the intersection depend on that) and `muxIndex`.

Edge cases I want to get right. A signed selector whose top bit is set must compare as a negative value. A payload too short to hold the selector marks every multiplexed field unselected. A selector that is itself among the given fields must never be overwritten. A 64-bit selector skips sign extension, just as `DecodeField` did.

Tests should cover decoding with the selector on each of its values, checking that only the chosen fields decode and the others print "-" and are missing from the line and the JSON. They should cover a negative selector value, and a payload cut off before the selector. For building they should check an explicit selector that conflicts with a given field, two fields whose value sets do not overlap, an unassigned selector that gets the smallest common value, and a selector already on an acceptable value that is left untouched. One more should confirm that the checksum is computed after the selector is set.